The attitude gyro's turn error currently has the wrong sign. The bank the pendulum reports is today the true bank plus the turn tilt. As a result, a coordinated turn shows a large bank error, and a wings-level turn shows none in the right direction.

Physically, the apparent vertical leans out of the turn. The pendulum should therefore see the true bank less the tilt, and a coordinated turn should look level. Turning right or left, erection should then pull the shown bank toward less bank.

The result must stay limited to -80..80 degrees.

The current navigation test encodes agd_turn_error as the bank from token 79 (above 180 taken as negative) plus a turn tilt. The tilt is the arctangent of speed times turn rate times a bare factor of 3.8606808397757905e-6, scaled to degrees by 57.3, and the sum is limited to ±80. Its cases feed a horizontal speed divided by 0.911 and expect the tilt added to the bank. I cannot tell where that factor and the 0.911 come from. With the addition, a right turn with wings level reports a right bank, and a coordinated turn reports roughly double its bank. Both are backwards for a pendulum: the apparent vertical leans out of the turn by atan(vω/g). So the bank it perceives is the true bank minus that tilt, and in a coordinated turn (tan bank = vω/g) it reads level.

I would rather state the tilt in physical units than keep an opaque constant. The speed tokens 551 and 552 are in ft/s, so I convert with 0.3048. The turn-rate token 70 is in units of 65536 per full turn, so I convert with 2π/65536. Gravity is 9.80665. The test should build its inputs the same way. For the 45-degree reference case, 100 m/s at 0.0980665 rad/s gives vω = g. A 30-degree coordinated turn at 120 m/s uses ω = g·tan30°/120. Because these inputs go through π and tan, exact 1e-9 agreement is no longer meaningful, and 1e-6 is the right tolerance. The implementation in the navigation core has to switch from adding to subtracting and probably use the same unit conversions. The header comment on agd_turn_error should say "true bank less the turn tilt".

The test cases need to pin several things down:
- Straight flight and a turn on the spot add no tilt.
- Wings level in a right turn at the 45-degree point gives -45.
- Speed along token 552 counts the same as along 551.
- Coordinated right and left turns (bank 30 and 330, with opposite ω) both give 0.
- An overbanked 40-degree turn shows the 10-degree excess.
- A left bank of 340 with a left turn gives -20 + 45.
- Bank 90 and 270 still limit to ±80, and 180 and 181 keep the wrap behaviour of +180 and then -179.

One edge case flips. With every input at 1e6, the tilt approaches but stays under 90. Bank 0 minus that tilt now limits to -80 instead of +80. The existing sweep over banks at a fixed turn should still hold the ±80 bound.

At the attitude-gyro level, a separate test should confirm the consequence the pilot sees. In a coordinated 30-degree turn, right or left, after about 100 steps and before the sustained-turn cut-out engages, the published roll should show less bank than the true bank by more than 0.1 degree. That shows the erection now pulls toward the pendulum's level reading, symmetrically on both sides.